Iterating over regex matches is more expensive than it should be. The only way to see every match is to collect them all into a list first, even when the caller wants to handle them one at a time or stop after the first few. Replacing all matches builds that full list internally, and every match gets freshly allocated group storage, even for a simple yes/no match check. I want a public way to walk matches left to right with early stopping, following exactly the same rules as collecting them all. Replace-all should stop building the list, and its results must not change.

Today every path goes through `match_at`, which runs `pcre2_match`, builds a new `Match`, resizes its `groups` vector to the ovector count, copies the set spans out, and returns it in an optional. `is_match` calls it and throws the groups away. `find_all` loops over it, handling empty matches by stepping one UTF-8 character forward, and pushes each result into a vector. `replace_all` then calls `find_all` and iterates that vector, so a single replacement materialises every match and a separate groups allocation for each one. `match_at` also has a `not_empty_at_start` flag, but every caller passes false.

I'm splitting the work into two layers. `run` only calls `pcre2_match` into the shared match data and reports success. `is_match` can then answer from that alone without touching the ovector. `match_into` calls `run` and fills a caller-supplied `Match`, so one `Match` can be reused across a whole scan and its groups vector keeps its capacity. The unused flag goes away and the options are always just `PCRE2_NO_UTF_CHECK`. `find` stays as a thin wrapper that builds one `Match`.

The scanning loop moves into a public `for_each_match` that takes a visitor returning bool, and false stops the scan. `find_all` becomes a visitor that copies each match into its vector, and `replace_all` becomes a visitor that appends the gap and the replacement. That way both share the empty-match rules instead of `replace_all` depending on a built list. I could have made the visitor a template in the header and avoided the `std::function` indirection. But that would put the loop in the header and pull the match engine's details there, and I want the PCRE2 types to stay private to this file. So I'm using `std::function` and adding `<functional>` to the header.

Reusing the `Match` has a trap. With `resize`, a group left unset in this match but set in the previous one would keep its old span. So `match_into` has to reset every entry with `assign(pairs, Match::Span{})` before filling in the set pairs. I'm assuming a default `Span` reads as unset, which I should check against how `Match` defines it. The header comment must also say that the match is reused between calls and that visitors must copy whatever they keep. `find_all` does that by pushing a copy.

The empty-match logic has to stay as it is now, just moved. An empty match that ends exactly where the last match ended is skipped by stepping one character from the current offset, and the loop stops if the offset is already at the end. After any accepted empty match, the next search starts one full character past it. I'm pulling the UTF-8 continuation-byte skip into one `next_char` lambda because it currently appears twice. One ordering point matters: `last_end` and the next offset are updated before the visitor is called, so stopping early leaves nothing half-done. Callers of `match_at` elsewhere probably don't exist since it was private, but I'll confirm nothing else refers to it.

Tests should pin down that `find_all` and `replace_all` give the same results as before. That includes patterns that match empty, like `a*` on mixed input, where empty matches next to non-empty ones are skipped, and multibyte subjects where the step after an empty match must land on a character boundary. A visitor that returns false after the first match should see exactly one call. An alternation such as `(a)|(b)` over "ab" should show that group 1 is unset on the second match, which proves stale spans don't leak through reuse. `is_match` and `find` should behave unchanged.